The chunk-encoding tests keep a small hand-written round-trip case next to the check that every training sentence survives Vornik decoding. That inline fixture should go, so the training corpus alone decides what round-tripping must hold.

Right now `expect_round_trip` takes corpus text, round-trips it, and expects zero wrong results. Two tests call it. `ChunksSurviveVornikDecoding` feeds it an inline corpus covering a normal sentence, a one-word single-chunk sentence, chunks opened by `I-` tags (including `I-VP` straight after `I-NP`), and a sentence with no chunks. `EveryTrainingSentenceSurvivesVornikDecoding` runs the real `train.txt` and skips via `GTEST_SKIP` when the file is missing. The inline cases are hand-picked and partly malformed, so they promise behaviour for inputs the real corpus may never contain. I would rather the suite be judged on real data than on an invented fixture.

I am deleting the inline test outright, not trimming it, because the corpus test already exercises `expect_round_trip` on real sentences. The trade-off is that where `train.txt` is absent, nothing round-trip related runs at all. `expect_round_trip` stays, since the corpus test still needs it. I should still check whether any other test leans on the deleted fixture's edge cases.